Two pages build their `clsDATEN` table objects with nearly the same hand-written code: create the object on the run context, set the table name, and set the record id. One page always has a record id. The other sets it only when one is given. I want a single shared way to do this so both pages stay consistent and future pages don't copy it again.

Today `KontextKompression` has its own anonymous-namespace `binden` helper. It returns a `unique_ptr<clsDATEN>`, calls `setETABELLE` with the Latin-1 table name and always calls `setESPIDW`. `AusgabeSeite::datenLesen` has a lambda that does the same into an existing member, but it calls `setESPIDW` only when its `std::optional<int32_t>` holds a value. That one difference is the real behaviour to keep. So the shared `tabelleBinden(kontext, tabelle, datensatz)` in a new `page/TabellenBindung.h` takes an optional record id and skips `setESPIDW` when it is empty. The `int32_t` passed by `KontextKompression` converts to an engaged optional, so that path still sets the id every time. I prefer returning the pointer over the lambda's out-parameter style, because it suits the constructor's initializer list. In `datenLesen`, plain assignment to `m_e1` and the others replaces the old object just as before.

Both files then include the new header and drop their local copies. A test should check that the table name reaches `ETABELLE`, and that `ESPIDW` is set when a record id is given and left alone when the optional is empty.